The flash access tests count and search recorded BAR accesses with hand-written loops. The page program check only asks whether some write to offset 0x14 carried 0x02000100. It would still pass if the command went out twice, or with a different width. The tests should be shorter and should require exactly one fully matching write.

Right now ReadsOf walks driver.accesses and adds one for every 'R' access at the given offset. The erase/program timeout test ORs a flag across all accesses, checking only kind, offset and value. So a duplicate page program write, or one with the wrong width or other fields, would go unnoticed. I want ReadsOf to become a std::ranges::count_if over the recorded accesses, which needs <algorithm>. Its result type is the range's difference type, so I'll return long rather than narrowing to int. Callers compare against int literals, so that should still work, but places that store the result in int members still need a look.

For the program command, I'll count accesses equal to a whole BarAccess of {'W', 0, 0x14, 0x02000100, 4} and expect exactly 1. This pins the command to a single write and checks every field, including the trailing 4, probably the access width. BarAccess has to support ==, and it has to be built in that field order. I still need to check whether it already has an operator== or needs a defaulted one. A similar consolidation is happening in other test files, where related assertions are grouped into one tuple comparison.